Opening and converting project files has gaps. When a `-journal` or `-wal` file with content sits beside a project, we open the project anyway. SQLite may then roll that leftover change into the project, which could damage it if the change came from another file of the same name. The user should get a clear refusal that names the leftover file and says what to do. Converting an older project should also refuse a table column that a project never has instead of dropping it silently. And an interrupted conversion should not leave temporary files that start-up cleanup cannot recognise.

Right now `CheckProjectFile` opens the file read-only and inspects it. It never looks for side files. A non-empty `-journal` or `-wal` beside the project means some program stopped in the middle of a change. The next connection SQLite opens would roll that change into the file. If the side file belongs to this project, that repairs it. If it is left over from another file that once had this name, it corrupts it. I cannot tell the two cases apart, so the right move is to stop and let the user decide. The check goes at the very top of `CheckProjectFile`, before anything opens the file. It raises `err::UnfinishedChange` with a message that names both paths and says to move the side file away if no other program is working on the project. An empty journal is not one SQLite would roll back, and a `-shm` file holds no content. The shared helper that finds the side file already ignores both, so neither should block opening.

`CarryTable` builds its SELECT and INSERT from table and column names. Some of those names come from the old file. The local `Quoted` helper only wraps a name in double quotes, so a name that itself contains a quote breaks the statement. I am replacing it everywhere with the shared `QuotedIdentifier`, which doubles embedded quotes, and deleting the local helper. The result of `insert.prepare` is currently ignored, so a statement that fails to prepare would only show up later, with less context. I will check it and report through `to.Fail` with the table name.

There is also the question of what a column in the old table means when the master has no column of that name. Today the mapping runs from the new columns to the old ones, so such a column is silently left out. That column is data the user would lose without knowing, or a sign that the file is not really a project. I will look up every old column except the first in the new column list, matching case-insensitively as the existing mapping does. If any old column has no match, I raise `err::NotAProjectFile` naming the file, the table and the column, all before any rows are read. The first column is skipped on both sides, as the existing loops already do.

The conversion writes to a `QTemporaryFile` in the target's folder, currently named `kvconvert.XXXXXX`, and then renames it over the target with a private `ReplaceFile` that calls `std::rename`. The atomic-file header now defines one naming scheme: the target's name, then `TemporaryNameMark`, then the random part. It also documents that the next start-up removes leftovers named that way. So the temporary name must follow that scheme, or a killed conversion leaves an orphan that start-up never cleans up.

The rename itself should use the shared `RenameOver`, which raises `FileFailure` naming both files. That lets me delete `ReplaceFile` and the `<cstdio>` include. The existing catch block still removes the built file on any failure, so cleanup stays as it is.

Tests should cover several cases. A non-empty journal or WAL beside a project is refused with `UnfinishedChange`, and the message names the side file. An empty journal still lets the project open. An old table whose column name contains a double quote converts correctly. An old table with a column the master lacks is refused, and the target is left untouched. A conversion that fails partway leaves no temporary file without the mark, and the target stays as it was.